The seek bar in the media player's transport bar needs two improvements. While the user drags the handle, each move issues a full seek, so the video does not follow the drag smoothly. The bar should show frames as the handle moves and then land exactly where it is released. The bar also gives no sign of where a file's chapters begin, so the user cannot see them or aim for them. When the engine reports a file's chapters, their start points should be marked along the bar. Both should keep working as the duration or the chapter list changes.

Today the transport bar wires the seek slider to the engine in three ways. A click request from SeekSlider goes to engine_->seek. sliderMoved also calls engine_->seek on every step of a drag and updates the shown position. actionTriggered seeks for page and step actions. The bar keeps a private bounded() helper that clamps to MediaEngine::kLongestLength and maps non-finite values to zero. It also has a clock() formatter that turns seconds into "m:ss" or "h:mm:ss" for the time label.

During a drag, sliderMoved fires many times, and each call asks the engine for a full seek. That is slow and makes the picture lag behind the handle. I want a lighter call while the handle moves and a precise seek at the end. So sliderMoved will call engine_->scrub with the slider value and keep calling showPosition so the label follows at once. A new connection on sliderReleased will call engine_->seek with seek_->sliderPosition(), so the drag lands where it was let go. I need to check that scrub exists on MediaEngine and that it really is the cheaper, frame-showing kind of seek. The click and page/step paths stay on seek, which is right for single jumps.

For chapters, MediaEngine now re-emits the report's chaptersChanged, and MediaChapter carries a start in seconds and a title. I will add showChapters(). It maps each chapter start through the same clamp, converts it to milliseconds with std::lround, and hands the list to a setMarks call on the seek slider. SeekSlider therefore needs setMarks and has to paint the marks; that is another file to check. Range and marks both depend on duration, so showDuration will call showChapters after setting the range. That way the marks are redrawn whenever the range changes, not only when the chapter list does.

The clamp and the clock formatter are about to be needed elsewhere, since an accessible reading of the bar as time probably wants the same text. So I will move them into a shared media/clock_text header as boundedSeconds and clockText rather than copy them. The behaviour should stay the same: clamp to [0, kLongestLength], zero for NaN or infinity, and the same output format. showDuration, showPosition and showTime then use the shared helpers.

Edge cases need care. A chapter start past the longest known length (a broken file's) is clamped, so it never overflows an int. A file with no chapters gives an empty list, which should clear any old marks. Releasing the handle without moving it still seeks to the same spot, which does no harm. The slider's signals are blocked during setRange in showDuration, so setting the range there triggers no seek. If a key changes the value while the mouse is held, the release still seeks to the final sliderPosition, which is what is shown.

Tests should cover two things. First, a chaptered file leaves marks on the seek slider at each chapter's start in milliseconds, and the bar reads as time. Second, dragging the handle scrubs and then releasing lands the playback position at the release point, not at some earlier step of the drag.